The test hook's "window" answer reports the main window's caption, label, movie visibility and menus, but not whether the interface is laid out left-to-right or right-to-left. Tests of right-to-left languages cannot check that the layout direction actually switched, so the answer should also report the direction.

TestHook::WindowState builds a JSON object by hand. It holds "caption", "label" and "movieVisible" read from window_, then "menus", which maps each menu item to its caption, checked and enabled state. Nothing in it shows the text direction. A test that switches to a language such as Arabic or Hebrew can see that the captions changed, but it cannot tell whether the widgets were mirrored. I'll add a "direction" field holding "ltr" or "rtl". I'll take its value from gtk_widget_get_default_direction() compared with GTK_TEXT_DIR_RTL, because that default is probably what the app sets when it changes language. I'll treat anything other than RTL as "ltr", so GTK_TEXT_DIR_NONE reports as "ltr". I'll pass the value through Json(std::string(...)) so it is quoted like the other strings.

I'll place the field before "menus" so the fixed fields stay together. The header comment that documents the "window" line's keys needs the new key and its two values. A test should switch to a right-to-left language and expect "rtl", then switch back and expect "ltr".